The paper-size tests, like several other sources and tests around the PDF printing and export code, do not follow the project's formatter settings. The case table in the locale test is packed several entries to a line in hand-aligned columns. One range-for header runs past the line limit. Trailing comments in the environment test are aligned inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes. Please bring the test file into the formatter's style, with no change to what any test checks, so that later edits show only real changes.

The locale test lists its cases as a hand-laid grid: three or four `{locale, letter}` pairs per line, padded with spaces into columns, and the comment about the territory being the part after the underscore sits between two rows. The array ends with a trailing comma, so the formatter puts one element per line, and my grid does not survive a format run. In the environment test, the loop over `LC_ALL`, `LC_PAPER` and `LANG` declares its structured binding and its braced list of `std::pair` on one line that runs past the limit. The trailing comments on the case rows also carry one space of padding too many next to the longest row.

I will let the formatter's output stand as it is rather than fight it. I could protect the grid with format-off markers, but that would leave this file as an exception. The other files in the same sweep accept plain reflow: short function bodies split over several lines, includes regrouped, long calls and regexes wrapped. So one entry per line it is. The comment about the underscore stays directly above the three cases it explains, which are "US", "en_USA.UTF-8" and "us_JP". The range-for breaks after the colon, and its braced list goes on a continuation line.

Nothing about behaviour moves. Every locale string, every expected letter or A4 flag, and the order of the cases stay the same. So do the environment cases, with their nullptr and empty-string entries and their comments on precedence. The test passes or fails exactly as before. The thing to check is that the tests compile and still pass. A second formatter pass over the file should then change nothing.